When the app launches after a killed process or a full disk, the alarms and the pending notifications can disagree, or the first-run default alarm can silently fail to be stored. Then alarms may not ring and nobody is told. Launch should mend the schedule before anything rings. When the schedule cannot be checked or the default alarm cannot be saved, launch should report failure and alert the user.

Today `launch` calls `checkForRingingAlarm` and always returns true. `cleanUpStrayNotifications` only cancels pending notifications that no alarm claims. If no alarm claims anything, it cancels them all. It cannot report a problem. `installFirstRunDefaults` calls `unscheduleAll`, cancels every notification and calls `addRepeating`, and ignores all the results. It also treats an alarm file it cannot read as an empty one, so it could overwrite the user's alarms with the 7:00 weekday default. I will replace the clean-up with `repairSchedule`, which delegates to a ScheduleRepair report. When the report is not ok, it returns false and presents an "Alarms May Not Ring" alert with the problem text. I will call it directly at launch, and still deferred from `checkForRingingAlarm`.

A `defaultsStored_` member, reset at launch, records whether `unscheduleAll` and `addRepeating` succeeded. Defaults are skipped when `fileProblem()` is non-empty or the lock was not acquired. `launch` returns repaired && defaultsStored_. The existing tests switch to `repairSchedule`. They should still pin down stray removal and the case where no alarm claims anything, so every pending notification goes. The concurrent-writer test should keep seeing 7 + 8 pending. New tests should cover a failed repair producing the alert and a false launch result.